The value-filter controls in the control panel ("Show values between … and …" with two fields and a reset button) sit on one long horizontal row. That row is too wide for the narrow pane beside the view, so the form gets clipped or pushes the pane wider. The filter should fit the pane.

ControlPanelView's constructor builds the filter controls as a QHBoxLayout. It holds the "Show values between" label, filterMin, an "and" label, filterMax and the reset button, all side by side. Five widgets on one line set a large minimum width for the layout. In the narrow side pane that either squeezes the line edits or forces the pane wider. I could shorten the label text, but the wording reads well as it is. The neighbouring lists block already uses a QGridLayout, so a grid fits the panel's style. I'll split the filter over two rows. The first row holds the label and filterMin. The second holds "and", right-aligned so it sits next to its field, then filterMax, then reset in a third column.

The filter fields stay in the same column, so the two inputs line up vertically. Only the layout type and widget positions change. The widgets themselves and their connections are untouched, and the grid is still added to the outer layout where the row was. A comment will note the narrow-pane reason so nobody merges it back into one row. This is purely visual, so a check should confirm the panel's minimum width gets smaller, the two fields line up in one column, and the fields and reset button still work.